The Thread Size dialog only understands two standards, ISO metric and Unified, and it names each of them directly. It builds the list, the filter, the selection, the job it returns and the callout fallback with a true/false "is Unified" flag. Now that standards live in a registry, each with its own table of sizes, the dialog should list the sizes of every standard that has such a table. Its selection and its filtering should work the same way for all of them. Then adding a standard no longer means editing the dialog, and the dialog can't fall out of step with the rest of the program.

Today the constructor fills the list from two separate loops: first ThreadSizes(), then UnifiedSizes(). Each item stores its index in its table and a boolean under kUnifiedRole. The same two-way split shows up everywhere the dialog touches an item. SelectedSize and SelectedUnifiedSize each return only their own kind. SizedJob has one overload per size type. ApplyFilter picks ThreadSizeMatches or UnifiedSizeMatches by the flag. The callout fallback compares callout->standard with StandardKind::Unified and reads the diameter and pitch from whichever table applies. A third standard would need a new branch in every one of these places.

The size tables already describe themselves through SizeTable: count, name, apply, and now matches, diameter and pitch. SizeTables() returns a TableSize for each registry entry that has sizes, with the table pointer, an index and the StandardEntry. So the dialog can stop knowing about concrete standards. I will keep the role idea but store the standard's number instead of a bool: kStandardRole holds table.standard->number. A private static ItemSize turns an item back into a TableSize through FindStandard. Storing the number rather than a pointer keeps the item data an ordinary QVariant int. It also matches what callouts carry, because callout->standard compares directly against it. JobSize(job_) gives the current size as a table and an index, so the preselection test becomes a pointer-and-index comparison. That replaces comparing diameter and pitch per type.

The public interface shrinks to a single SelectedSize returning std::optional<TableSize> and a single SizedJob(const TableSize&) that calls size.table->apply. The header has to change with this. It should include size_tables.h instead of the two concrete headers, forward-declare QListWidgetItem for ItemSize, and reword its comments from "the other standard" to "the other standards". Any callers of SelectedUnifiedSize, the old SizedJob overloads, or the ThreadSize-typed SelectedSize probably need updating; I still need to look for them, especially in tests.

For the initial hiding and for the "own standard first" pass in ApplyFilter, I compare StandardOfItem with StandardEntryOf(job_).number. Behaviour for the two existing standards should stay as it is. The list order follows the registry, which lists ISO metric before Unified, the same order as the two old loops. The callout fallback keeps its exact equality on diameter and pitch. The pitch now comes from the table, so for Unified it is still UnifiedPitch, as before.

There are edge cases. A registry entry without sizes is simply absent from SizeTables, so it contributes no items. If the job's standard has no table, every item starts hidden. ItemSize dereferences FindStandard's result unchecked. That is fine only because every item was created from a standard that is present in the registry. The index goes through int and back to std::size_t, which is harmless for tables this small. One behaviour does change: SelectedSize used to return empty when the chosen item belonged to the other standard, and now it returns the size whatever its standard.

Tests should pin down several things. The dialog should preselect the job's current size for both an ISO metric job and a Unified job. Initially only the job's standard is visible. A filter like "1/4-20" on a metric job shows the matching Unified sizes. A callout like "M12x1.75-6H" that matches no name shows exactly the matching row. SelectedJob should apply the chosen standard, D and P for either standard. SelectedSize should come back empty when the filter hides everything.